The traffic monitor struggles with long board replies. A reply of several kilobytes fills its row with an endless hex dump and text. The log is bounded only by row count, so a stream of large replies can use far more memory than intended. Rows should show only the start of a long reply and its total size, while saved files and copied rows keep every byte and the full text. The log should also stay within a memory limit, and the note on dropped rows should state that limit as well as the row limit.

Right now the header declares a `droppedNote(droppedRows, maxRows)` that only knows the row bound, and it renders one of two fixed sentences. `trafficFile` writes `textLine` or `csvLine` for each row that `keep` chooses, and both use `row.meaning` and `hexText(row.bytes)` directly. The log is about to gain a byte bound and shorten a reply's stored meaning. Once that happens, anything that reads `row.meaning` gets a truncated text. The fix is a helper that rebuilds a reply's whole meaning from its bytes via `protocol::replyMeaning`. Messages sent to the board keep their stored meaning. Text and CSV lines use this helper, which keeps files and copies complete.

For display, I want a separate `shownHexText` that prints the first 64 bytes, then "… (N bytes)". It goes beside `hexText` instead of changing `hexText`, because files still need every byte. `droppedNote` should take the whole log. Passing one more number would work, but the note needs both `maxRows` and `maxBytes`, and it should print MB at one megabyte or above and KB below that. Its callers in `trafficFile` and the monitor's counts change to match.

Tests should check that a 5000-byte reply shows less than 400 characters and ends with the byte count, while `textLine` contains the full hex and text. They should also check that `bytesUsed` stays within the bound across different traffic patterns, and that the newest row is kept even when it is larger than the bound.